The score tables currently list every submitted time, with nothing to tell a time proven by a replayed run apart from a plain claimed one. Operators want to be able to run the server so the tables list only verified times, and the game's table answer should mark verified records. That way players can trust the boards and see which entries were proven.

Today TableCache reads a level's rows from the ScoreStore and builds gameAnswer as one line per record: position, day, name and seconds, separated by tabs. Nothing in that line says whether a time was verified, and the cache has no way to ask the store for verified rows only. The game shows the day column as free text, so I can add the marking there without breaking its parser. I append a fixed " replay" after the day when row.verified is set and keep it in a constant, kVerifiedDayMark. I avoid adding a fifth column because the game probably expects exactly four fields.

For filtering, I give TableCache a verifiedOnly flag with a default of false, so existing callers keep today's behaviour, and pass it through to store.table. Filtering in the store, and not in the cache, matters. It means kMaxRecords counts verified rows, so the positions in the answer stay contiguous. ServerRoutes has to pass options.verifiedOnly, and the store's table call needs the new parameter. Tests should check that the mark appears only on verified rows, that positions stay contiguous under verifiedOnly, and that the default lists every time.